The end-to-end harness cannot start the program with arguments whose bytes are not UTF-8, such as a pack file named in Latin-1. The arguments reach the WebDriver as JSON, and the JSON writer now turns each ill-formed sequence into U+FFFD. The program therefore gets a different name than the test meant, and those file names can't be tested at all. Tests also need a way to start the program outside the driver and without waiting for it to finish. That lets them check starts that overlap, like two files opened from the file manager one after the other.

Today `E2eTest::start` builds the driver's capabilities by putting `program()` as the binary and every `spec.args` entry through `json_quote`. Since `json_quote` makes its output valid UTF-8 by replacing bad sequences with U+FFFD, an argument like "Caf\xE9.kvpack" reaches the program as "Caf\uFFFD.kvpack". The bytes are lost before the browser options are even parsed. JSON strings can't carry arbitrary bytes, so any fix that keeps them inside the capabilities would need the driver to agree on some encoding. I have no such agreement to rely on.

The way around it is to keep the bytes out of the JSON. When every argument passes `is_valid_utf8`, I keep the current path unchanged. Otherwise I write a small sh script, launch.sh, in the test's root. It execs the real program with each argument single-quoted, followed by "$@", because the driver appends its own arguments after the binary. The binary path in the capabilities points at the script, and the args array stays empty. Single quoting in sh passes bytes through literally. The only character that needs care is the quote itself, which becomes '\''. The script has to be written in binary mode and truncated, since a test may start more than once in the same root. It also needs owner execute permission, or the driver can't run it. The script path is made under `root()`. If the root itself held non-UTF-8 bytes I'd be back to the same problem, but the root is something the harness controls.

I considered always going through the script. I'd rather leave the common case exactly as it is, so a launcher only shows up for the tests that need it and doesn't add a process layer to every session.

The second need is `launch`. `start_again` already builds a `ChildSpec` from `program()`, the args, the env minus KV_TEST_AUTOMATION, and a cwd. A launch that returns the `Child` without waiting wants the same spec from `root()`. So I move that construction into a local helper, `program_start`, and both callers use it. `start_again` keeps its wait of 30 seconds and its -1 when the wait yields nothing. `launch` returns a `std::unique_ptr<Child>` and is declared in the header with a comment saying nothing drives its page. Child processes take argv as bytes, so `launch` has no UTF-8 problem.

Tests should check that a Latin-1 file name given through `start` arrives at the program byte for byte. A name with a single quote in it is worth covering to exercise the escaping. For `launch`, the handover test starts two programs 100 ms apart and checks that exactly one is still running, that the other ended with 0, and that the one window installs both packs.